The Function/Truth Table tab on the logic parts page shows only the generic summary view the other sequence tabs use. Like the pin list, it needs its own dedicated truth table view, so users can work with the part's function as a truth table rather than a plain summary.

Right now the constructor builds the pin list tab and then loops over five pages: the truth table, test sequence, enable control, disable control and latch sequence pages. For each one it creates a PWLogicSummaryTab of kind i and stores it in m_tabs[i + 1]. So the truth table page gets a summary of kind 0 at m_tabs[1], the same kind of widget as every sequence page. I want to give that page a dedicated tab class instead. I'll create it the way the pin list tab is created, add it to TabFunctionTruthTable's layout and store it at m_tabs[TruthTableTab]. The loop then starts at 1, so the other four pages keep their kinds and the same i + 1 slots.

This only holds if TruthTableTab equals 1, the slot the loop used to fill, so I need to check the enum. The header needs a forward declaration, an m_truthTableTab member and a truthTableTab() accessor. Summary kind 0 probably goes unused after this, so I'll look for any code that still expects a kind 0 summary. A test should check that tab(TruthTableTab) is the new widget and sits inside the truth table page. It should also check that indices 2 to 5 still hold summaries of kinds 1 to 4.